The game is getting its own options, change-player, new-player and in-game menu screens in place of the framework's. The options screen has to switch between the game's cursor and the system cursor, and change the music volume, as the player adjusts them, with the music already playing following along. Today the profile code can only put the whole profile in force at once, and the cursor animation name is private to it. Deleting a player from the change-player screen must also behave correctly when the name passed in is the current player's own stored name.

Right now ApplyProfileSettings does everything inline. It fetches the custom cursor and calls Disable or Enable with CustomCursorAnimation, which is a constant in the anonymous namespace. It sets "MusicVolume" on the game properties and asks the music, if any, to ApplyVolume. It sets "SoundVolume" and then the windowed state through the engine. A screen that wants to preview just the cursor or just the music volume cannot reach those steps without applying the full profile, and it cannot name the cursor animation.

I will pull out two small public functions. ApplyCustomCursor takes a bool and returns early when there is no cursor holder, which matches the current guard. ApplyMusicVolume takes an int, sets the property and reapplies the volume on the playing music. ApplyProfileSettings then calls both, using IntegerPart on the stored floats as it does now, with a nonzero value meaning the custom cursor. Sound volume stays inline because nothing needs it on its own. The animation name moves to the header as an inline constexpr so the screens share one spelling. I am not exposing the whole ApplyProfileSettings with a temporary profile, because an option preview should not touch full-screen or write into the profile before the player confirms.

DeletePlayer changes to take its name by value. It picks the next current player and may erase the map entry. A caller on the new change-player screen will probably pass a reference to the current player's name or to something tied to the stored profile, and that reference could change or dangle partway through the call. A copy removes that risk. The header declaration has to change with it.

Tests should check that ApplyProfileSettings still enables the cursor for a nonzero value and disables it for zero, and that it still sets both volumes. ApplyCustomCursor must do nothing when no cursor exists. ApplyMusicVolume must work when no music is playing. Deleting the current player using a reference to its own stored name must leave the first remaining name, or the default profile, as current. The callers in the new screens and the CGameManager change that always deactivates finished screens still need a look for how they save these values.